Every harness that runs the simulated machine headlessly (benches, fuzzers, tests, the job estimator) builds its own machine state, controls, clock and context, and wires up the switch poll by hand. That duplicated setup can drift between harnesses. Assembling a headless machine should take one step, so that every harness starts from the same program-start state.

Right now this bench's Bench struct holds its own MachineState, a CountingPort, a VirtualClock, HeadlessControls built on the clock, and a Context over all of them. Its constructor calls LoadMachineState and points ui.onTick at Timer1_Timer(c) before it sets check1, slider2 and caption. The same sequence appears, with small variations, in the fuzz rig, several test rigs and EstimateJob. If one copy forgets the LoadMachineState call or the tick hook, that harness runs against a machine unlike the real runner's.

I'm putting that assembly into one HeadlessMachine that takes an optional port and clock. Here it wraps the CountingPort and the bench's clock, so counting still goes through the port. The existing names stay as references, ui and c, so the bench body doesn't change, and the includes for HeadlessControls and SwitchPoll go away. Member order matters: port and clock have to be declared before machine. I still need to check that machine.context() uses the CountingPort, and a test should confirm that the bench's port count and timings stay as they were.